When the site downloader saves a file, any check on the content runs against the bytes in memory. The price-file check therefore copies those bytes to a separate temporary folder to open them, and the file that ends up in the folder is never the one that was checked. Rejected or half-written data should never appear under the target name. The file that is kept should be exactly the file that passed the check, opened the way the price-file editor opens it. A newer download should replace an older file of the same name in one step.

Today `SiteDownloader::finish` reads the reply body and calls `m_check(body, name)` with the raw bytes. If the check passes, it writes the body with `QSaveFile` into `m_target`. Because the check only ever sees a `QByteArray`, the price-file caller has to write those bytes into a `QTemporaryDir` just to open them as a database. The check and the kept file are two separate copies. `QSaveFile` cannot help here, because its temporary file stays private until `commit()`, and there is no point at which I can hand a path to the check before the file takes its real name.

So I move saving into a helper, `keep(body)`. It writes the body to a hidden `QTemporaryFile` next to the target, named with a leading dot, the target name and a random suffix, and flushes and closes it. It then calls the check with the staged path and the target's file name. The `Check` type in the header has to change to take a path, and the price-file caller becomes a plain `isPriceFile(stagedPath)`. If the check refuses, the temporary file removes itself and the error names the rejected file. If it passes, I widen the permissions, because a temporary file is created owner-only and a kept file should look like any other. I then use `std::filesystem::rename` to put it over any older file. `QFile::rename` will not overwrite an existing file. Staging in the same directory keeps the rename on one filesystem. I turn off auto-remove only after the rename succeeds, so a failed rename leaves no staged file behind.

The price-download test should pin down several things. Only a file that really opens as a price file is kept: a real three-table database is kept, while a broken SQLite header is not. Programs, archives and text entries never arrive. After the download the folder holds exactly the old files plus the new price file and the index, counting hidden files too, so no staged leftovers remain.